The panel's Windows top-level window is an empty shell today. It runs its own window procedure and draws none of the panel's controls: no pages, no price buttons, no context menus. It also cannot measure text the way it paints it, so the price images cannot be laid out to match the screen. The window should show the panel's whole form, scaled to the screen, and should measure text the same way it draws it. The form's window should also be usable on its own, so tests and tools can show a form without the panel.

Today PanelWindow keeps a raw HWND, a static windowProc and a member handle(message, …) that dispatches messages. It holds references to the frmMainForm and the UiLoop, and its destructor is user-written, probably to destroy the window. None of that puts the form's controls on screen. The panel now builds its form, connects its menus, and renders price pictures through refreshPriceButtons. That function needs a TextMeasurer, which the view is expected to supply through a new virtual on PanelView. Without a measurer, the panel falls back to an average-character guess.

I want to split the work in two. A PanelFormWindow takes a ui::Form, a Scale, and two optional callbacks: one run at the close box, one run once the window has gone. It wraps the generic FormWindow and owns a GdiTextMeasurer that matches GDI drawing. Its private hook handles what belongs to the panel's form specifically: key preview, and clearing focus when the user clicks the bare background. I keep it free of frmMainForm so a test can show any Form alone. PanelWindow then just holds a PanelFormWindow. Its handle() forwards the HWND, textMeasurer() returns the GDI measurer, and the destructor can be defaulted because the members clean up after themselves. The measurer is declared before window_ so it outlives the window on destruction. A free screenScale() supplies the primary-screen factor against 96 dpi.

Things to check: the closing callback must reach the panel's closing path before the window goes, and destroyed must fire only once. The design frame from FormWindow probably feeds setFrameSize. Tests should show a bare Form and pin down that the close box invokes closing and then destroyed. They should also pin down that a background click clears focus, and that textMeasurer() is non-null while the window exists.